The model parser advances past tokens in many places purely to consume them: a stray semicolon, a keyword such as 'tuple', 'range', 'dvar' or 'include', a type word, an opening brace. Today every one of these sites goes through the same call that hands back the consumed token, and then throws that result away. A reader cannot tell a deliberate discard from a forgotten use of the token. I want skipping and taking a token to read differently. Parsing behaviour and error messages must not change at all.

The parser has one way to move past a token, `pop()`, and it returns the token it consumed. Some call sites need that result: `include_file` keeps the quoted file name with `Token name = pop();`, and it probably feeds other helpers such as `expect_ident`. But most calls in this file throw it away. `skip_to_semicolon` uses it to step over whatever it is scanning. `item` uses it to swallow a lone ';' and the 'sorted', 'ordered' or 'reversed' prefix. `scalar_type` uses it after classifying the type word. The declaration routines for tuple, range, dvar, dexpr and constraint labels use it to step over their leading keyword. Nothing in those statements says whether ignoring the token is intended.

The cause is simply that consuming and consuming-with-result share one entry point. Because `pop()` yields a `Token`, it probably builds a copy each time too, and these sites pay for a copy they never look at. More importantly, with a single function the result cannot be flagged as something callers must use. A real mistake, such as calling `pop()` where the token's text was needed, looks exactly like the many intentional skips.

My plan is a separate `drop()` that only advances, and to switch every discarding call site to it, keeping `pop()` wherever the value is used. I prefer this over casting results to void, which is noisy and says nothing about intent. I also prefer it over rewriting these sites with `expect(...)` or `accept(...)`. Those check the token's text again and could produce different error messages in edge cases, and the requirement is that diagnostics stay identical. In each of these places the token has already been checked by `peek()`, `is` or `is_ident`, so a plain advance is all that is needed. `drop()` has to live next to `pop()` in the parser's declaration and definition, which still needs a look. It must advance the cursor in exactly the same way, including whatever `pop()` does at the End token, so that `skip_to_semicolon` and the brace loop in `constraint_statement` behave the same at end of input. Once the sites are converted, `pop()` could be marked so that ignoring its result draws a warning. I'd check the rest of the project for other discarding callers before doing that.

Ordering matters in a few places. In `skip_to_semicolon`, `end` is computed from `t` before the advance and the loop returns afterwards. If `t` is a reference into the token buffer, it must be read before advancing, and the existing order already does that. In `dimension`, the named index is read via `expect_ident` and then the 'in' keyword is skipped. In `dvar_declaration`, `var_type` is copied from `t.text` before the advance, and `accept("+")` runs after it. These orderings all stay as they are.

I need to be careful to convert only statements whose value is really unused. A bare `pop();` statement is unambiguous. I'll leave alone any call used in an initializer, an argument or a return.

For testing, the existing parser tests should pass unchanged, since behaviour is meant to be identical. They are worth running against models that exercise these paths. That means include, tuple and range declarations, the sorted, ordered and reversed set prefixes, typed declarations with and without '= ...', tuple arrays read externally, dvar declarations with 'int+', 'float' and 'boolean', dexpr, constraint labels, nested brace blocks in constraints, and error recovery through `skip_to_semicolon`. A small unit check that `drop()` moves the cursor by exactly one token, and that `drop()` at End leaves the parser in the same state as `pop()` would, would pin down the equivalence.